A column declared as TEXT with no length is sized to the longest value in the result. If the read values are short, or the column is NULL, a client editing the dataset cannot type anything longer. TEXT columns should leave room for edits, as undeclared text already does when more packets follow. Columns with a declared length, and columns with no declared type, should keep their current sizes.

Today `StringColumn` takes a `complete` flag and raises the size to `kOpenStringSize` (255) only when the first packet is incomplete and no length was declared. So a complete result with TEXT "été" becomes ftString of size 3, sized in the code page, and a NULL-only TEXT column becomes size 1. Those sizes hold what was read, but a client writes into that field and would lose anything past that size. I'll reverse the parameter to `open`, meaning the column may later hold longer text. Every numeric, boolean, date and currency fallback passes `!complete`. The kString case passes open whenever the declared kind was text, which I capture as `declaredText` before a known blob can switch the kind. Because the rule still requires `declaredLength == 0`, VARCHAR(n) keeps its current size.

The tests need to pin several cases. TEXT "été" and TEXT NULL get kOpenStringSize. TEXT holding 300 characters gets 300, because the longest value still wins. VARCHAR(300) stays 300. TEXT longer than kLongestStringField still becomes ftMemo. The code-page sizing case moves to an undeclared column, which stays at 3 for "été". The header comment and the comment on kOpenStringSize need updating to describe this.